The clipper curve bank's span lookup has to give a valid span for any parameter. Today a parameter far outside [0, 1], beyond what a cell number can hold, or a NaN may not land on an end span. It should behave like values just past the ends, so an absurd prediction still yields the straight-line current.

The span grid probably scales the parameter into a cell number and converts it to an integer before clamping to the valid spans. For values such as 4e6, 1e9 or 1e300 that conversion can overflow. A NaN compares false against every bound, so it can slip past the range checks. Either way the index is undefined rather than the first or last span. Clamping the integer after the cast does not help, because the overflow has already happened. So I want to bound the parameter while it is still a double, and order the comparisons so NaN falls to span 0.

The test should check that span() returns spanCount − 1 for 1.5 and huge positive values. It should return 0 for −0.5, huge negative values and NaN. Through the bank built by stageAt(176400.0), clipperCurrent at p = ±4e7 and ±1e12 in column 30 should match referenceCurrent to a relative 1e-12, just as p slightly past the ends does.